The error messages for files that cannot be opened or read look wrong when the input is standard input. A quoted file name reads fine, as in "'access.log' を開けません: …", but standard input comes out as "標準入力 を開けません: …", with a stray space between the noun and the particle. Japanese only wants that space after a closing quote. Please make the open and read failures in both the set-file path and the grep path read naturally for both kinds of source.

Right now `Source::Name()` returns the raw `name_`, and every caller adds " を" followed by the verb. Judging by the examples I am writing next to it, file sources probably hold a quoted name like 'access.log' and standard input holds 標準入力. The space reads fine after a closing quote but is wrong after a bare noun. That explains the odd message for standard input in `RunGrep`, and probably in `ReadNetworks` too when the set comes from stdin.

I could special-case stdin at each call site, but there are four of them across `OpenSetFile`, `ReadNetworks` and `RunGrep`, and they would drift apart. It is better to let `Source` produce the object phrase itself. So I am replacing `Name()` with `Object()`, which adds " を" when `name_` starts with a quote and "を" otherwise. The call sites then just append the verb directly: "開けません: " or "読めません: ". Dropping `Name()` means any other caller now fails to compile, so I need to look through the project for remaining uses. `Prefix`-style text that uses " の " also depends on the same spacing question. I am leaving it unchanged for now, but it is worth a second look.

One edge case is an empty `name_`. It yields just "を", but the prefix code already treats an empty name as special, so it probably never reaches these paths. Tests should cover both wordings exactly. A missing file should give "'x' を開けません: …". An unreadable standard input, or a read error on one, should give "標準入力を読めません: …" with no space.